`zerix COMANDO --help` doesn't give help today. Only `zerix --help` works, and it prints a single summary of every command. Someone scripting one action, such as `pedidos`, `gerar` or `retorno`, has to dig through that summary. Each command should answer `--help` or `-h` with its own usage line (the same one it prints on a wrong command line), what it does, its options and what its output means, and exit 0. An unknown command should still count as wrong usage. A batch command that succeeds should also leave the error output empty, so scripts can rely on it. Right now Qt's offscreen platform writes size-hint warnings there.

The top-level parser, `leOpcoes`, answers `--help`/`-h` by printing `kUso` and exiting 0. That only happens while it is still reading the global options. Anything after the command name goes into `opcoes.comando` and reaches the command itself. So `zerix pedidos --help` probably ends up in the command's own option parser. That parser rejects unknown options with a wrong-usage message and exit 2. The user asked for help and gets an error.

I want help to be answered in `main`, right after the command name is known. It should run before `confereOpcoesConsole`, before `QT_QPA_PLATFORM` is set and before `QApplication` is built. That way `zerix console --help` needs no display, and no base is opened just to print text. I could teach every command's parser to recognise `--help`, but those parsers live in different places. The pedidos one has its own `leOpcoes` returning a variant, and the retorno one throws `UsoIncorreto`. Adding help to each would spread the same wording around and let it drift. One table keyed by command name, with a usage line, a description and option lines, keeps the wording in one file. The shared pieces (period, company, `--sim`, the exit codes) can be constants reused across entries. Each usage line in the table has to match what the command prints when misused. For pedidos that is the `kUso` of its own file, so I'll copy those texts carefully. I'll also make the general usage consistent: `retorno --arquivo` becomes `ARQUIVO` in both places, and the general text gets a line telling people about `COMANDO --help`.

Edge cases. Asking for help on a name that isn't in the table writes "Comando desconhecido" to stderr and exits 2, so it stays wrong usage and is not mistaken for success. The check looks for `--help` or `-h` anywhere after the command name. That is simple, but it means a literal `-h` argument, for example an SQL text to `zerix sql`, would also be read as a request for help. I'll accept that for now. Help goes to stdout, gets flushed, and the process exits 0 before any Qt object exists.

The second need is a clean error output. Batch commands set the offscreen platform. That platform complains about `propagateSizeHints` for every window shown, even when the run succeeds, so a script can't use "stderr is empty" as a sign that all went well. Setting `QT_LOGGING_RULES` to silence warnings would also hide real problems. Instead I'll install a message handler before `QApplication` is created. It drops only messages containing that text and passes everything else to the previous handler it saved.

Right after the application is built I'll also call `instalaTraducoesQt` from the Qt interaction header. Qt's own texts, probably the standard dialog buttons, then come out in Portuguese like the rest of the program, both on the console and in batch.

Tests should run the binary the way the existing process-based tests do. `zerix pedidos --help` and `zerix pedidos -h` should exit 0, and stdout should start with the same usage line the command prints when misused. A command name not in the table with `--help` should exit 2 with nothing on stdout. A successful batch command, such as a `pedidos` listing, should exit 0 with an empty stderr. It is worth one case per command whose usage text is duplicated, so a later change to an option can't quietly leave the help out of step with the command.